The end-to-end tests for corvanel-flash against corvanel-devsim leave several things unchecked. Nothing tests the `--report` file: one JSON line for each attempt, carrying the run's facts and each attempt's own outcome. Nothing tests `--scan` across address ranges. The "several devices at once" check is loose, because it compares the whole process time, start-up included, against summed transfer times. The lost-reply row also allows enough slack to hide dead time before the first inquiry. I want tests that pin down all of these. Station logs and line tooling depend on the report and scan output being exact.

Today the oneDevice row for a lost reply uses `--reply-timeout 0.3` and accepts up to 1.5 s. That bound cannot tell a flasher that sends its first inquiry at once from one that waits for a 500 ms tick first. With a waiting flasher the row would take 0.8 s or more. A 0.3 s timeout plus a little work stays under 0.7 s, so I narrow the upper bound to 0.7 and rename the row to say "no dead time".

The three-device test has the simulators reply 40 ms late. It then asserts that `run.ms` is under 0.75 of the summed per-host `seconds`. `run.ms` includes the flasher's process start-up, so the comparison mixes two clocks, and the 40 ms delay makes the test slow. All hosts start together, so each host's `seconds` already measures from a common origin. Run in parallel, those times are close. Run one after the other, they would be about once, twice and three times one transfer. So I collect the per-host seconds and require the shortest to be more than half the longest, which leaves start-up out entirely. With that check, a 10 ms delay still gives transfers of most of a second, which is enough.

The new report test is data-driven. Each row gives the simulator options, the flasher options and the expected records as compact strings of the form "RESULT EXIT PHASE LINE ATTEMPT/MAX". The rows are:
- a clean run with `--install` and `--station "line 3"`;
- a device ERROR at line 7;
- a lost reply followed by a successful second attempt;
- an ERROR followed by a clean retry;
- `--drop-every 3`, where replies 3 and 6 are lost so both attempts fail at line 2.

The expected exit code comes from the last record. For each line I also check the run-wide facts: `schemaVersion` 1, `toolVersion`, station, image path, line count, SHA-256 and CRC-32, and the device's version "DEVSIM 1.0". `installed` must be true only when the attempt is ok and `--install` was given. `toolVersion` comes from `--version` once in initTestCase, taking the second word. The SHA-256 comes from the image data there too. The station defaults to `QHostInfo::localHostName()`.

Start and end must be UTC with milliseconds and a trailing Z. Because the format and zone are fixed, plain string comparison orders them. Each start must not come before the previous end, and each end must not come before its own start. The JSON summary must agree with the records: its `attempts` equals the record count, its `end` equals the last record's end, and it carries the same `imageSha256`. When an install succeeds, the simulator's summary must show the exact image, which proves a retried attempt was a whole new transfer.

The scan test needs two boards on one port at 127.0.0.2 and 127.0.0.5, as on a production line. A free port can be taken between probing and binding, so I retry up to five times until both simulators start. This relies on support helpers (`freePort`, `startDevsimAt`, `DevsimHandle`, `readLines`), and I still need to check that the shared test support provides them. Binding loopback addresses other than .1 may also depend on the platform, which I want to confirm.

The scan rows are:
- a /29 that holds both boards;
- a /31 plus a lone empty address, which should find only .5;
- two addresses with no board, which should exit 3.

Listed boards must appear in order, each with the right port and device version. The test should not depend on how many destinations a range expands to. Instead it checks that there are three rounds and that `sent` equals three times `destinations`, so every destination is asked exactly once per round.